A session step builds its result by copying the whole VM environment and pending list into a separate prepared step, then swaps those copies in. The fold and network entry points each repeat this "make the object, then apply" dance in their own way. We want one shared turn shape across them, with the same all-or-nothing behaviour.

Today `step` calls `b.state.prepare`, which folds on a copy of `vm_env` and returns a `PreparedStep` holding the result plus its own copies of `pending` and the environment. `step` wraps `prepared.result` in a `PyStepResult` and calls `commit` only if the object got made. `fold_event` does the same by hand with an `UndoLog` and a copied `next` env. The guarantee we care about is that a failed allocation leaves the session untouched, and each caller carries that logic on its own.

Since `SessionState::prepare` is becoming a `turn::Turn<InPlace, TurnResult>` that writes `vm_env` in place through its log and undoes on drop, `step` can hand the turn to a shared `new_result_of<PyStepResult>` helper. That helper makes an empty body first and fills it from `turn.commit()`. A test should make object creation fail and check that `vm_env`, `pending` and `event_count` are unchanged. It should also check that a successful step's result matches `process`. I still need to check that `PyStepResult` can be built from `{}`.